The daemon always serves extended attributes, so there is no way to make it refuse them. That makes it impossible to check how the volume behaves against a file system without xattr support. I want a command-line option, --no-xattr, that makes it answer every extended-attribute request with ENOSYS.

Today the header comment documents three capability flags. The INIT reply announces them, and the mount options sent to the services and to the volume are the flags' names without dashes, followed by the file system's name. The new option is different in kind: it announces no capability and is not a mount option. It only decides whether the daemon serves extended attributes at all. So I keep it out of the flags list that parseDaemonArguments builds and have it set a new extendedAttributes field in DaemonFeatures, which defaults to true. The comment then has to say "the first three flags" where it describes both the INIT announcement and the mount options.

The xattr handlers are getxattr, listxattr, setxattr and removexattr. Each probably calls a shared requireExtendedAttributes check that returns ENOSYS. The usage text needs the new line too, and its synopsis has to wrap the same way as the comment's. A test should confirm three things: --no-xattr adds nothing to the mount options, each of the four requests gets ENOSYS, and default runs still serve attributes.